When a profile's frame shape differs from the source picture, users have no say in how the picture fills it. They want each saved profile entry to remember a choice of letterbox fit, stretch, or crop to fill. Conversions should then honour that choice, and older entries should keep fitting as before.

The profile user-config class already stores per-entry overrides such as channels and audio bitrate through write() and override(). Nothing in it records how the picture should be placed in the frame. The encode side now has an EncodeAspectMode with fit, stretch and crop, and ConvertJob::jobProfile needs to read the mode from the profile so fillEncodeInfo can pass it on. I'll store it as an "aspect" attribute holding a readable word rather than a number, so the XML stays legible and robust to enum reordering. The conversion goes both ways: aspectModeText maps unknown modes to "fit", and aspectModeFromText trims, lowercases and returns -1 for an unrecognised word. That lets a caller such as the command line tell a bad word apart from a real one. getAspectMode falls back to fit for a missing or unknown attribute, so existing entries keep their behaviour.

Tests should cover the round-trip of all three modes, case and whitespace tolerance, -1 for junk, and fit as the default when the attribute is absent.